The bound text boxes behave badly around the field's declared size and at the edges of editing. A stored value longer than its field is cut short on screen, so the subscriber's data looks lost and could be saved back shortened. Upper-casing can change a value's length. Pressing Backspace at the start, Delete at the end, or typing into a full box does not start an edit, so the row stays in browse state. Typed text that looks the same may be saved differently depending on how it was composed. Typing and pasting should stop at the declared size, and longer stored values should stay whole. Any editing key should start the edit. The saved text should be consistent.

Today DbEdit's loader calls setMaxLength with the field's Size when the field is a WideString, then sets the text, upper-cased with toUpper when m_upper is on. QLineEdit applies maxLength to setText as well, so a stored value longer than the declared size is truncated in the box. If the user touches anything, the shortened text goes back to the field. toUpper can also change the length of a string, since some letters become two, which makes the clash with maxLength worse. setUpperCase installs ui::UpperCaseValidator only when upper case is on, so nothing else shapes typed text. An edit begins only through textEdited and FieldLink::edited, and both depend on the text actually changing.

maxLength cannot separate typing from loading, so I am dropping it. DbEdit will keep the declared size itself, with 0 meaning no limit, and one validator will always be installed. That validator does nothing while the link is loading. Otherwise it composes and upper-cases through ui::normalizeTyped, then trims any excess over typedLimit(). The limit is the declared size, or the length the text had before this change if that is longer, so an oversized stored value can still be edited without being clipped. I record that earlier length from textChanged. The trimming removes characters just before the cursor, because that is where fresh typing or a paste ends. I limit the cut to pos so nothing before position zero is removed. A paste at the very start can therefore stay over the limit, and I accept that. For display I use ui::toUpperKeepingLength, so upper-casing cannot change how long the shown value is.

The second gap is beginning an edit. Backspace at position 0, Delete at the end, a character into a full box, or Cut with no selection changes nothing, so textEdited never fires and the table stays in browse. I want FieldLink to gain a beginEditing() that skips while loading and runs beginEdit on the table under ui::guarded. DbEdit and DbMemo will call it from keyPressEvent before handing the key to the base class, whenever the box is writable, the table is not already editing, and the key is an editing key. That test covers the standard delete, cut, paste, undo and redo sequences, plus raw Backspace and Delete. Return and Enter count only in the memo. Any key producing printable text counts too, except with Meta or with Ctrl alone, since Ctrl with Alt is AltGr on some layouts. Beginning the edit reloads the boxes, which resets the cursor. So I save the cursor and the selection first and restore them afterwards, keeping the selection's direction. In the memo I do the same with a QTextCursor's anchor and position.

In updateRecord I will normalise the text to NFC before SetValue. That way the same letters typed as precomposed characters or with combining marks store identically, and the empty-means-null rule stays as it is.

The header has to change as well. It needs the new members, the typedLimit declaration, the keyPressEvent override, and a friend declaration so the validator can read the box's state. The editor test that checked maxLength now has to check typedLimit() for each box, with the same sizes.

Tests should confirm that a stored value longer than its field loads and displays whole, and that typing into it cannot make it longer. They should confirm that typing or pasting into a box at its declared size is cut back to that size, with the cursor in the right place. Backspace at the start of a browsing row should put the table into edit state. The cursor and any selection should survive that reload. Ctrl+C should not begin an edit. Text made with combining marks should be stored composed.